The path tests don't cover the harder cases for line of sight and the distance field. Today every room has only a few corners. No test has a segment that touches many outline vertices along one line. None has a segment that runs from wall to wall across the outside of the room without crossing a wall. The distance-field check runs on one U-shaped room with three sources.

Recent speed work limits how much per-query state is kept, so these cases need coverage. Paths and nearest-source answers should be pinned down for rooms with many collinear corners and many sources, and for wall-to-wall segments that leave the room.

The parametrised path tests run each case in kPaths through RoomPaths. Each case gives a room, two points, whether they see each other, and the expected path length. The rooms are kL, kU and kComb, so a segment touches at most a couple of vertices. The distance-field test is a single TEST. It builds RoomPaths on kU with sources (2, 9), (11, 1) and (6, 2), then walks a 0.5 m grid over a hard-coded 0–12 by 0–10 box. At each point inside, it compares field.nearest with the minimum of paths.distance over the sources, both with and without a CornerSight built from visibleCorners.

The need comes from how sees is being reworked. It now keeps the fractions where the segment touches a vertex in a fixed array of kOnStack = 14 entries and spills to a heap vector only beyond that. It also tracks a grazing flag: set when a vertex lies on the segment's line, or when an end of the segment sits on a wall's line with that wall running across it. None of the current cases exceeds 14 touches, so the spill path is never exercised. The grazing logic also has no case where both ends sit mid-wall and the segment lies outside without crossing anything.

For the many-touches case I want a room whose re-entrant corners all fall on one line. A 40 × 5 box with a sawtooth ceiling does this: teeth hang down to (1, 4), (3, 4) … (39, 4), giving 20 corners, well past 14. I build it with a small generator and keep it as kSaw. Along y = 4 from 0.5 to 39.5 the segment grazes every tip and stays inside, so it is visible with length 39. At y = 4.2 the same span cuts through every tooth, so it is not visible. The path drops to the first tip, runs 38 m along the tips, and climbs out again, which gives 38 + 2·hypot(0.5, 0.2). For the outside case, (8, 12) to (12, 8) in kL has both ends on walls, neither at a corner, and the segment crosses no wall. It must still be reported not visible, with a path of 8.

The distance field probably caps how much it keeps per query point, so it needs a room with many corners and many sources. Rather than copy the test, I'll make it TEST_P over a FieldCase holding a name, a room, sources and a grid step, and take the grid bounds from bounds(*room) instead of fixed numbers. The U case keeps its three sources and its 0.5 step. The saw gets 45 sources: 19 up between the teeth at y = 4.6, and 26 spread over the floor. It uses a 1.5 step so the brute-force comparison stays affordable. Each source must lie in the room, and a source placed wrongly would silently weaken the test, so I assert paths.contains on each source first.

Some smaller edits follow from this. The case variable is now c, so the inner loop over seen corners has to use another name, k. The test names come from a lambda returning std::string, so I need <string>, along with <algorithm> for std::min and <cstdint> for std::uint32_t, which the file already uses. The suite is instantiated as Rooms with ValuesIn(kFields).

Together these tests pin down three things. Visibility and path length must stay right when the touch count exceeds the on-stack capacity. A wall-to-wall segment outside the room must not be taken as visible. The field's nearest source and distance, with and without a supplied CornerSight, must match the one-by-one distances to 1e-9 across a room with 20 corners and 45 sources.